When the plot loads a "Plot Config" file or an annotation file and one line is refused (a style value no name stands for, a word where a number belongs, a file cut off mid-line), the load raises its error but leaves the plot half rebuilt. Channels, axes and annotations are already swapped out, and channel points are lost. The user is left with neither the old plot nor the file's plot. A refused file should change nothing: same settings, same objects, same points. A file that changes a setting the plot refuses while logging should be refused the same way.

Today a load rebuilds the plot in place. The header is taken out, then the counts and the data view's z-orders are read. Every kind's objects, toolbars and the title excepted, are then removed and made anew, each is given its section, and the plot's own lines come last. A bad value deep in the file raises only after the objects were removed and some of them rebuilt. The existing LoadingRules case shows the result: a bad colour value leaves two channels and no X axis. That is what the file's earlier lines had built, not what the plot held. The annotation file behaves the same way. The "annotation reference 4" case currently expects one annotation with its reference left at ipriAuto, which is the half-read new annotation.

The cause is that parsing and applying are one pass, and the first thing the pass does is remove everything. One option is to check every value before touching the plot. That would mean repeating each property's conversion and range rules outside the streaming code, and the two would drift apart. Instead I want to run the same rebuild against a throwaway trial plot first. If it raises, the real plot is never touched and the error goes out with its usual prefix. If it succeeds, the real rebuild runs with the same lines and should not fail. That applies to the annotation file too. Whatever rebuild code the two loads share should say plainly that it leaves its target half rebuilt, which is why a trial is needed.

One gap remains. A trial plot does not log, so a setting that only the logging plot refuses, such as Data File Format, would pass the trial and then fail halfway through the real plot. The file has to be refused as a whole before anything is applied. The message must stay "Error Loading Properties - Data File Format can not be changed while logging active", and logging must still be active afterwards.

The edge cases I want covered come from the property types. Trace line styles 5, 6, 50 and 100000, a markers style of -11 and a font pitch of 5 are values no name stands for. There should also be a bad value on the very last line, and one on a channel that only the file adds. There should be one after the file has added channels and removed the legend, a z-order that fails after an earlier one succeeded, a non-numeric count, and a file cut off right after an "=", which should read as "'' is not a valid floating point value". For annotations, I want a reference of 4 and a position that is not a number. The z-order case matters because those values are applied before the objects are rebuilt.

A test should furnish a plot with objects of most kinds, points in channel 0, an annotation and a title. Spoiling files saved from a very different plot makes a partial load obvious. After each refusal the test compares the saved config bytes, the saved annotation bytes, the very object pointers of channels, X axes, legends and annotations, and the point count. Pointer identity is the strongest check, because any rebuild would create new objects and drop the points. The good files must still load whole and save back byte for byte.

The existing cases change as well. The LoadingRules "red" case should expect one channel and one X axis, and the header comment should mention that a refused file changes nothing. The annotation refusal case should expect the count of zero the plot started with. Single-object loads, such as a channel's own config or a control's property file, and the editor's lists after a refused open, probably need the same guarantee and their own tests.